In the About window, the two etched separator lines do not end together. The thicker line runs past its end point by its extra width, and each line's widget covers a box wider and taller than the line itself. The window's layout should match its design: each line occupies exactly its span between its end points, plus its thickness on one side only. Both lines should then stop at the same x.

Right now LineWidget sets its geometry to the normalized rectangle between the two points, grown by the full width both across and along the line. paintEvent then fills the span grown by width − 1 on both axes. For a level line of width 2, the painted stroke goes one pixel past its end point. The widget is also a pixel longer and taller than needed even for width 1. So a layout check on the widget's rectangle cannot match the designed spot. Visually, the two Line1 strokes end at different x even though both are meant to end at 376.

Separators are only ever level or upright, so I'll tell them apart by whether from.y() equals to.y(). For a level line I'll grow only the height by width − 1, and for an upright line only the width. The length then ends exactly at the end point. With the widget's rectangle equal to the line, painting becomes a plain fill of rect(), so the stored points and width can go. Diagonal lines aren't handled, and a single point counts as level. The layout test should pin the rectangles: Line1 index 1 at {6, 163, 371, 1} and index 0 at {7, 164, 370, 2}, both ending at x 376.